The combo-list cells for every application live in one central table of raw combo code, row and column numbers, far from the layouts that define those cells. When a layout moves a cell, that table silently drifts. Each application should declare its own list cells, using its named cell constants.

Right now the combo-list module keeps kComboCells, a single constexpr array of 60 entries. Each entry is a combo code, a row, a column and a ComboListId. findCell scans that whole array. PROJCT's four entries are code 14 at (4,3) MonthList, (9,3) OpenAgeList65, (11,3) FamilyList0To9 and (3,20) ComboFill. They duplicate positions the PROJCT layout already names as projct::kBaseMonth, kOpenAgeGroup, kFamily and kYearSelector. I want each application file to own its list cells. So I'm replacing the central array with a per-code registry, indexed 0 to 20, that each application fills through a static registration macro. This sits next to the existing KALV_APPLICATION_TEMPLATE call, which already takes the name and code.

In this file I include the combo-lists header, declare kPROJCTComboCells from the projct constants, and register it under code 14. The same goes for BENHR, CEBCS, CENCT, MATCH, ORPHAN, PRESTO and the rest. The order inside each array is kept, since the old comment said cells were tested in that order. Code 0 and codes outside 1 to 20 still find nothing. Tests should check that every old (code, row, col) triple maps to the same list, including PROJCT's four. They should also check that an unregistered cell returns no list, and that each registration still runs when its object file links into a static build.